On the collaborator cards, the phone field marks numbers as incomplete even when the page logic accepts them, for example "(998)(44)1234567". A user sees a warning on a valid number and does not know whether to trust it. The field should mark a number only when the logic itself refuses it.

Today tPhoneEdit takes a regular expression pattern and stores it as FMask. IsComplete and ShowCompleteness judge the text only against that mask. The collaborators page has its own rule for what a complete phone number is, so there are two sources of truth, and they disagree. The form the cards produce, "(998)(44)1234567", fails the mask and gets marked even though the logic accepts it. I could try to write a regex that matches the logic exactly, but it would drift again as soon as the rule changes. Instead I'll let the edit take the rule itself: a std::function predicate on a non-empty text, stored in place of the regex.

I'll keep the pattern constructor, probably by wrapping the regex in a predicate so that existing callers still work. Empty text still counts as complete. That means I can drop the QRegularExpression include from the header and move it to the source. The collaborators page then needs to pass its own completeness check when it builds the phone edit. A test on that page should check two things: the number the cards show reports IsComplete, and a text the logic refuses, such as "(38) (1632)", does not.